The report deadline lookup spells the configuration section and key names ("Sites", "ReportTimeout") as string literals in place. Other startup and site code does the same. A typo in any copy silently reads the wrong key. All readers should use the same single set of names.

Today `ReportRun::reportDeadlineSec` returns `g_deadlineOverride` when it is positive. Otherwise it opens the profile at `configurationFilePath()` and reads "ReportTimeout" from the "Sites" section using literal strings. The configuration and site-setup code also repeats "Sites" and its per-site keys as literals, so nothing ties the reader here to the writers elsewhere. The other files are moving to the shared `config::` names, so this reader should use the same names: `config::kSites` and `config::kReportTimeout`. I am not adding a local constant, because the point is one definition for everyone.

The behaviour must stay exactly the same. A positive override still wins. A missing, non-numeric, zero or negative value still falls back to `kDefaultReportDeadlineSec`. The `RemoteSession` include that comes with this probably needs a look to confirm it is really used here.

A test should write ReportTimeout under Sites and check that it is returned. It should also check the fallback for 0 and for a blank value, and that a positive override takes precedence.